When a test that uses the web engine crashes or aborts, for example on a sanitizer finding, ctest hangs instead of reporting the failure. Leftover Chromium helper processes keep the test's output pipe open. When the sandbox is off, a crashing test should fail promptly and leave nothing running.

Right now prepareTestProcess only sets QTWEBENGINE_DISABLE_SANDBOX when it is empty, and sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --no-sandbox" when empty. Chromium still forks renderers through its zygote. If the test process dies abnormally, the zygote survives it and holds the inherited stdout/stderr pipe, so ctest keeps waiting for EOF. Adding --no-zygote lets renderers be launched directly, so they go away with the test. Chromium only accepts --no-zygote together with --no-sandbox, so I'll add it only when the sandbox is already off. That means either the environment variable equals "1" or the flags contain "--no-sandbox".

I read the flags after the defaults are applied, so both the default case and a caller's own flags are covered. I append to the existing flags rather than replacing them, and I skip the append if --no-zygote is already there, to avoid a duplicate. A caller who keeps the sandbox on gets nothing added. Testing this is awkward. The real check is that a deliberately aborting web test finishes under ctest instead of hanging.